The first play of a run is still slow to show its first picture. This holds even after the player has been prepared at idle once home shows titles. Warming up only the media backend leaves the window's own first-time video work, such as what a VideoOutput needs in a live scene, to happen when the viewer presses play. That work should be done during the idle preparation, against the shown window, so the first real play starts as fast as later ones.

Today prepareWhenIdle takes no arguments. After the settle delay, prepare() calls VLCInstance::prepare() and then builds and drops a bare QVideoSink. That starts the media backend (GStreamer) on this thread. It also starts the asynchronous QQmlComponent for VLCPlayerScreenView if there is an engine and no component yet. A standalone sink never joins a scene graph, so whatever the window does the first time a video item appears in it is still paid on the first play. To warm that up, the preparation needs the window itself. So prepareWhenIdle will take a QQuickWindow* and keep it in m_window. The QML caller has to pass its window, and the test helper preparePlayer gains a window parameter through a required property. The QVideoSink include goes away, and QQuickItem and <utility> come in for std::exchange.

In prepare() I keep the screen component as before. I return early when there is no engine or m_screen already exists, so a second call does nothing more. When there is no window, I stop after making the component. When there is a window, I create a hidden "VideoOutput { visible: false }" from inline QML, parent it to the window's contentItem, and deleteLater it. It joins the window and leaves at once, and only the once-per-run work remains done. I use a hidden VideoOutput rather than a real screen so nothing shows. The benchmark should now build the screen inside a window that is already shown and prepared. It should time from creation to the first swapped frame after pictures arrive, and record when the drawable changes.